A screen reader does not list the Language Reference window as a window. When the user opens the help, it should appear among the application's windows, announced as a window with its title, just like the main editor. Without that, blind users have trouble finding or switching to the help after they open it.

Today HelpWindow is a plain QWidget made top-level with the Qt::Window flag. Its buttons, browser and QVBoxLayout sit directly on it. The window looks right, but a plain QWidget's accessible interface probably reports a generic role, not Window. So when a reader walks the application's children, the help shows up under some other role, or not as a window at all. I could register a custom accessible interface or factory for it, but making HelpWindow a QMainWindow gets the Window role from the toolkit with no extra code. A QMainWindow manages its own layout, so the content has to move onto a central widget, page. The buttons, the browser and the column layout then take page as their parent, not this. The title, size, object names and navigation stay as they are.

One side effect needs care. The main window's style sheet paints every QMainWindow navy. The help window would now inherit that style sheet and pick up the background, so that rule has to select the main window and central widget by object name instead. The test should open the language reference and check that the shown accessible windows include "window: Language Reference". It should also check that the help window's labels still read as they show.